Writing a PNG file relies on libpng's error recovery, which jumps back into the writing function when encoding fails. That function keeps C++ objects alive at the time, such as the output path, the error text and the pixel and byte buffers. A jump back into such a frame is not defined behaviour in C++, so a libpng failure can leave the program in a bad state. A failed encode should always return cleanly with "PNG encoding failed for <path>", free the libpng structures, and keep the successful output exactly as it is today.

Today `writePng` builds the pixel buffer, creates the libpng write and info structs, and then calls `setjmp(png_jmpbuf(png))` in its own body. All the encoding calls follow in that same frame: `png_set_write_fn`, `png_set_compression_level`, `png_set_IHDR`, `png_write_info`, the `png_write_row` loop and `png_write_end`. The same frame also holds the `path` and `error` references, the `bytes` output and `pixels`. When libpng reports an error it longjmps straight back into this frame, past whatever was in flight, and the recovery branch then destroys the structs and builds a new `std::string`. C++ gives few guarantees about setjmp/longjmp when objects with non-trivial lifetimes share the target frame. Locals changed after `setjmp` without `volatile` are also indeterminate after the jump. That is the cause.

I want the `setjmp` in a small helper in the anonymous namespace whose frame holds only plain values: the png and info handles, width, height, the alpha flag, a const pointer to the pixels and a pointer to the byte vector. It recomputes `channels`, does the full encode and returns true or false. `writePng` then destroys the write struct once, whatever the outcome, and only afterwards builds the error message on failure. I considered marking locals `volatile`. I also considered an error handler that throws, but throwing through libpng's C frames is just as dubious, so the helper is cleaner. `png_write_row` takes a non-const pointer, so I cast away const on the row address. The row offset is computed in `std::size_t` as before.

Behaviour on success should stay the same: the same compression level, IHDR fields and row order, then `writeBytes`. A test should write RGB and RGBA images and check that they decode to the same pixels. If a libpng failure can be provoked, probably with dimensions libpng rejects, the test should also check that `writePng` returns false and sets the "PNG encoding failed for" message.